The console's "upload NAME DATA" command only ever refuses with "upload: invalid file name!", even when the name is fine and the data is the problem. Uploads whose data is not Base64 should be refused with a message saying so, should be logged, and should leave any existing file untouched. Users need to know what actually went wrong.

Today commandUpload calls parseConsoleUpload and, on any false return, sends the fixed invalidName text with sizeof, so the terminating zero goes out with it. The parser only reports failure as a bare bool, and the header promises false only for a bad name, so bad Base64 data has no separate answer. I'll extend the parser with an optional why out-parameter that reports "invalid file name" or "invalid Base64 data" and leaves the upload untouched. Defaulting it to nullptr means other callers probably need no change, though that still needs a look. The handler then logs the refusal and builds "upload: " + why + "!\n".

I send answer.size() + 1 bytes so the trailing zero clients already receive is kept. A test should upload valid data first, then send non-Base64 data to the same name. It should expect the 30-byte refusal with its zero, followed by the version line. It should check the old contents survive and that no new file is created for a fresh name.